The T-SQL parser keeps a complete token object for every token in a batch. Each object holds its own copies of the written text and its upper-cased form, and the parser builds two full-length lookup vectors over those tokens. Generated scripts and large data loads can reach millions of tokens, and then memory use climbs steeply. The parser should handle such batches with a small, fixed cost per token. Errors, messages and the set of accepted syntax must stay exactly as they are today. Only the memory footprint should shrink.

Today the expression code reads tokens through `cur()` and `at()`, and these return `const Token &`. It looks directly at `t.text`, `t.upper`, `t.kind` and `t.reserved`. The helpers `isBinaryOperator` and `isUnaryOperator` take a whole `Token`. `isAssignment` calls the `isAssignment()` member on the token. `checkArgumentCount` reads `function.upper` to name the function in messages 174 and 189. Each token therefore carries two strings besides its position. The constructor also fills `m_afterOpenRun` and `m_closing`, and both have one entry per token. For a batch with millions of tokens, most of the memory goes to these strings and vectors.

The core part of the work moves the parser onto a compact token record, `TokenRecord`. It has a static assertion of 16 bytes. The text is reached through the list: `text(t)` gives a view into the batch, and `upper(t)` folds the word on demand, with a fast path for ASCII. The parenthesis tables become a sorted list with one entry per "(" only, found by binary search. In this expression file my job is to rewrite every access to text. Wherever a comparison only needs a fixed word, I use `isWord(...)` and not `upper(t) == ...`. It reads better and avoids building a string. `startsScalar`, the NEXT VALUE FOR check and the CAST/TRY_CAST/PARSE/TRY_PARSE detection all become `isWord` calls. In `parsePrimary`, the chain of NULL, CURRENT_TIMESTAMP and the rest compares one name many times, so there I fold once into a local `QString u`. That local is a value now, not a reference.

I could leave `Token` in place and have `cur()` build one on demand. But then every call would allocate strings, and that throws away the gain. So the helpers take `(TokenKind, QStringView)`, which keeps them free of the list. The single-character operator test in `continueScalar` uses `t.length != 1` directly, then takes the first character of the view once.

There are a few edge cases. `parseNameOrCall` used to check `m_tokens[start]` and `m_tokens[start + 1]` for the one-part-name rule, so that dbo.RANK() is treated as a user function. `first` is the record at `start`, because `m_pos` has not moved yet, so I can test `first.kind` together with the record at `start + 1`. I also pass `first` to `checkArgumentCount`. I need to confirm the record reference stays valid while the parser advances. It should, because the list is not modified during parsing. The OVER-clause messages 10753 and 4112 use the written name, so `text(first)` replaces `first.text`. `parseCast` still tells PARSE apart from CAST by the upper-cased suffix. In `parsePredicateTail`, the error for 4145 needs a full token with its texts. There I keep a `Token` from `m_tokens[...]` and fold the ternary into the index, using the indexing that the header comment describes for places that need texts.

Other files have to follow. The header changes the signatures of `cur`, `at`, `checkArgumentCount`, `checkTypeSize` and `QueryShape::orderBy`. The constructor builds the parenthesis list. Statement bounds use `record(...).end()`. The declaration and other parsing files also need updating wherever they read `.text` or `.upper`. Callers now pass a `TokenList`, not a `QList<Token>`.

Tests should pin down that behaviour is unchanged. Case-insensitive keywords need checking, including non-ASCII identifiers that go through `toUpper`. The argument-count errors 174 and 189 must keep the lower-case function name. 10753 and 4112 must keep the name as written. dbo.RANK() must not be checked as a built-in. Shifts and `||` concatenation must still parse, and `||=` must still count as an assignment. It also helps to parse a very large batch with deeply nested parentheses, to check the lookahead still works and memory stays bounded.